When a receive event fires, the sensor demo dialog keeps only as many bytes as the count it read earlier. Bytes that reach the input buffer after that count is taken are read out with the rest and then thrown away, so frames get cut. Every received byte should be kept and parsed.

In OnCommEvent the dialog reads a byte count, then takes the whole input with GetInput and resets InputLen. It caps what it appends at std::min of count and input.size(). GetInput has already drained everything, including bytes that arrived after the count was read, so anything past count is lost for good. The fix is to append input.size() bytes. The dialog's append loop is also a near copy of the one in receiveBytes, and the two already differ: after dropping a byte, the dialog does continue, while receiveBytes calls ringAppend again on the spot. I plan to move one loop into a header template that both call, with a callable for parsing. Then the dialog keeps its own ParseFrames member, and the library keeps parseFrames with its sink.

The edge cases stay as they are. A ring with no room and no content stops the loop. A ring too small for one frame drops its oldest byte and retries. Without std::min, the <algorithm> include can go. A test should check that bytes arriving between the count read and GetInput still produce frames. It should also check that a burst larger than the ring's free space keeps every complete frame. Finally, a ring too small for one frame must not hang.